When the configuration file is read, at startup or with bw.reload, administrators get very little to go on. A file that cannot be opened says only "Can't open config.json", without the path. A syntax error passes on the raw parser message. Problems the configuration checks could report never reach the log. When custom commands fail to load, the log gives the exception text but not where in the file the trouble is. A failed reload leaves no trace in the log at all. Every read should log the checks' findings as warnings or errors. Failures should name the file, line and column.

Today ReadConfigFile opens ConfigFilePath() and, if that fails, returns the fixed text "Can't open config.json". Otherwise it hands the text to ParseConfigText and wraps the result in a LoadedConfig. A nlohmann exception becomes the failure string through error.what(). The configuration checks exist but are not part of this path: nothing logs their findings, and nothing connects a custom-commands failure to a position in the file. ReloadConfiguration returns false on a refused file or on any exception without logging anything. The startup path logs "Custom commands not loaded" with only the exception message.

My plan is to run ConfigCheck::CheckConfigText inside ReadConfigFile, so that startup and reload both get the checks without extra wiring. When parsing succeeds, I pass the parsed document in along with the text, so the checks do not parse a second time. The benchmark's own note calls the re-parse the dearer wiring, and I will swap it for one that times the reload as it now runs, against the 15 ms budget. Each finding is logged through FormatFinding with the bare name "config.json": Log::Error for kError, Log::Warning for everything else. The full path goes only into the can't-open message, where it is what the administrator needs. When the parser refuses the text there is no document, so I run the checks on the text alone and use the first finding as the failure. If the checks find nothing, I fall back to error.what() so the message is never empty.

The report's custom_commands_failure becomes a short string, the JSON pointer followed by "(config.json:line:column)", and is carried in LoadedConfig as a new constructor argument. Reload can then describe a table-build failure for the file it has just read without touching the live state. UseConfig moves that string into a live copy, and StopConfig clears it, so the startup path can read it through LiveCustomCommandsFailure. When no failure was found the string is empty, and callers have to log without the "where" prefix rather than print a stray colon. The header comments on ConfigRead and ReadConfigFile need updating. Reload and startup will use the new string and log each path out of a failed reload.

Tests should pin down several things. The can't-open message includes the path. A syntax error yields a "config.json:line:col" style failure rather than the parser text, unless the checks report nothing. Error findings are logged as errors and the rest as warnings. The custom-commands description is empty when the commands load and has the pointer-and-position form when they do not. StopConfig clears the live failure.